The decode tool can only write pictures the way the pane renders them. When a plug-in delivers a paletted image, the tool cannot reach the plug-in's own colour table and pixel indices, so it cannot write a PNG that keeps that palette. A caller of the pane needs to receive the device-independent picture a plug-in delivers, while it is still held, on both the JPEG and the bitmap load paths.

Right now LoadOperation::JpegPath and BitmapPath each take the DeliveredPicture from the plug-in and pass it to TransferRows, which copies the rows into a vcl::TBitmap and fills the uncovered part white. After that they call delivered.Release() and hand the bitmap to the pane's Picture. Outside code never sees the raw header, colour table or rows. The converter that is replacing the old decode tool needs exactly that data: indices and palette as the plug-in produced them, not pixels that went through the pane's surface and palette realization.

I'm adding an OnDelivered std::function member to the pane, and a small ReportDelivered helper. The helper calls the hook with Info/InfoBytes and Bits/BitsBytes only when a callback is set. I call it right before TransferRows on both paths, while the picture is still held, so the pointers are valid. The other option was to have the converter decode again through the plug-in itself, but that would copy all the entry-point and offset handling. A test should check that the hook fires once per load on each path, with non-null data and the delivered byte counts, and that a pane with no callback set loads as it did before.